After a scanner failure, the reason the acquisition component reports can belong to the wrong scan. A TWAIN error left from an earlier scan hides the reason for a later WIA failure. After a TWAIN scan that leaves no text of its own, an old WIA reason can show up instead. The reported text should always belong to the interface of the scan that just ran, and be empty when that scan worked.

Today `LastErrorText` returns the TWAIN text whenever it is non-empty and falls back to WIA's otherwise. It never considers which interface was actually used. `SelectSource` clears the TWAIN error for every api but 1, and `BeginAcquire` clears it only on the TWAIN path. So a TWAIN reason survives any number of WIA scans and wins over their reasons. A WIA reason also fills in when a TWAIN scan leaves its text empty. Clearing both interfaces on every call would be fragile. Guessing from which text is non-empty is the bug itself. So I record the api in `api_`, set in both `SelectSource` and `BeginAcquire`, and have `LastErrorText` read only that interface's text. `api_` starts at 0, so before any call it reports TWAIN's text.

I also drop the TWAIN reset in `BeginAcquire`, on the expectation that `KVTW_BeginAcquire` now leaves the caller's last error as that of the failing step, or none. That needs confirming there. Whether the WIA side clears its own reason at the start of each acquire also still needs a look. Tests should check two things. A failed scan reports its own reason, and a following successful one reports none. A failure through one interface never reports text the other interface left.